The keyfile (shared-key) mode cannot mark a page with per-region tags, so a damaged or altered page can only fail as a whole. The key-pair mode is getting region tags now. The keyfile mode needs the same ability, so that checks can show which regions changed.

Today `KEYFILEKEY::code` calls `SecureMac`. That starts a keyed BLAKE2b with the label, writes version byte 1 or 2 depending on `place.pages > 1`, then T, then hashes the pixels row by row. For tags I override `tags()`, `region_key()`, `region_tags()` and `tagged_code()`. Because the mode holds a secret, the region tags come from `RegionTags` keyed with the keyfile's key. The key-pair mode cannot key its tags, since its verifier has only the public key. `region_key` derives the region order from the key under its own label, separate from the carrier order's.

The tagged code is a keyed hash of T, the place, the page's size, the grid and the digests, under a new version byte 3. That keeps it apart from plain codes. To avoid duplicating the hash setup, I split `SecureMac` into a start helper (which keeps the T range check) and a bit-extraction helper.

Tests should check that the code changes when one digest changes, that T outside the allowed range is refused, and that the region order is stable per key and differs between keys.